The totals lines in the comparison status always use fixed words after the file and folder counts. The result is "1 files" in English and wrong grammar in other languages. The words after each count should agree with that count, so that "1 file, 0 folders" reads correctly in every language.

Today ComparisonStatus::totalsLine builds each totals line from segments. The file and folder counts are locale-formatted numbers, marked so they can be highlighted when they differ. The text after each count comes from Messages::text("filesAndFolders1") and "filesAndFolders2", which ignore the count entirely. Messages::plural already picks the form the language's plural rules select, but it also substitutes the formatted number into %1. I can't use it here, because the number must stay its own segment for the difference highlighting. So I'm splitting plural: a pluralText returns the chosen form unformatted, with the ".other" fallback, and plural becomes pluralText plus arg of the localized count. The totals line asks pluralText for "statusFiles" and "statusFolders" with each count cast to qint64.

The new keys need singular and other forms in the message catalogues. Each form probably carries its leading and trailing punctuation, since ", " is not inserted between them here. The key-coverage test only scans the cli directory and only matches Messages::plural. It has to scan the whole source tree recursively and also match pluralText, or the new keys will look unused. A command-line test should then check that a one-file comparison prints ", 1 file, 0 folders" before "Right: ". That covers both the singular form and the zero-count form.